The C++ sources, tests included, no longer follow a consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short member functions are crammed onto one line. Trailing comments use one space before the slashes in some places and two in others, and a namespace closes with a bare brace or a "} // namespace" marker depending on the file. I want the whole tree, starting with the contact editor tests, brought to one uniform style. Behaviour must not change, and later edits should produce clean, reviewable diffs instead of whitespace noise.

In the contact editor test file, the formatting drifts from what the other files use. The message box expectation in the edit-and-delete test chains expect, buttons, icon and answer all on one long line. The database assertion for "Call the florist again\nVisit the hall" is one overlong EXPECT_EQ, and so is the SELECT over FirstName, Company, Phone1, Fax, email and Website for LastName 'Ray'. The two clickColumn calls on lvwTasks have their trailing comments three spaces off the code. The anonymous namespace closes with "} // namespace", with a single space before the slashes. None of this is wrong in behaviour, but it is inconsistent, and any hand edit nearby tends to reflow it.

The cause is that the code was written by hand with no formatter enforcing a layout. I could fix only the worst lines by hand, but that leaves the drift in place and the next file reintroduces it. I prefer to apply one mechanical style across the project. That style breaks a chained call so each link sits on its own indented line. It wraps long assertion arguments so the continuation aligns under the opening parenthesis. When a single string literal is still too long, it breaks after QStringLiteral( and indents the literal. It puts exactly two spaces before a trailing comment and uses "}  // namespace". The same pass expands the one-line member functions in the other sources, such as the F builder's def, req and before and helpers like text and memo, and splits their long lines the same way. So the change touches many files, and I should accept all of them together rather than cherry-picking.

The main edge case is string content. Wrapping must only move tokens, never split or alter a literal. The expected pipe-separated results and the SQL text have to stay byte-for-byte the same, otherwise a test would silently assert something new. The comments on the status sort ("descending: Started, Not Started, Completed" and "ascending: Completed, Not Started, Started") keep their wording; only the spacing before them changes. The chained box expectation must keep the same call order so it still configures the same expectation.

For verification, no new test is needed. The existing suite should build and pass unchanged, which shows the edit is whitespace-only. A whitespace-insensitive comparison of each file against its previous state should show no token differences. If the project wires a format check into the build, running it afterwards should report no further changes.